A points table exported from a spreadsheet is rejected as wrongly laid out when its used range extends past the real data. Formatting alone, such as borders or column widths, puts empty cells there, and the heading check demands numbers in those cells too. Only the rows and columns up to the last one holding a value should count.

Today firstMisfit walks row 1 from column B up to sheet.columns, and column A from row 2 up to sheet.rows. It takes both bounds straight from the sheet's used range, never going below 2. When a format stretches that range, the trailing empty heading cells fail the comparison with QString::number, and the operator gets a message naming an empty cell. I will compute the extent of filled content first: scan every cell and keep the largest column+1 and row+1 where cell(row, column) is not empty, starting from 1×1. Then I bound both loops by that extent and keep the std::max(…, 2) floor, so a sheet with only a header still needs B1 and A2. Scanning whole cells rather than just the headings means a value deep in the sheet still requires headings up to its column and row.

A blank heading before the last filled column is still a misfit, and trimming happens only at the end. The scan costs rows×columns, which is fine for small tables. The doc comment on layoutProblem needs updating to say headings are required up to the last value. A test should feed a 4×4 sheet whose fourth row and column are empty and expect no problem, while the existing misfit cases stay as they are.